The helper program that opens target windows for the sizing tool's tests is now built as win_sizing_target.exe, not sizing_target.exe. The test launcher still looks for the old name, so the tests cannot start their target process. The launcher must find the renamed helper.

Right now the CTargetProcess constructor takes the folder of the running executable, cut at the last slash. It first looks for sizing_target.exe in that folder. If GetFileAttributesA reports it missing, it falls back to ..\tests\sizing_target.exe, which is where the benchmark programs find it. The helper's source, with its usage text and header comment, now calls itself win_sizing_target, so both of those paths point at a file that no longer exists under that name. CreateProcess would then fail, or the ready-window wait would never succeed. The fix is to use the new name in both snprintf paths and leave the fallback order alone. I also need to update the header comment on CTargetProcess. A build target or project entry that produces the helper probably needs the same rename, and that still needs a look. The buffer sizes stay as they are, since exe is MAX_PATH plus 32 bytes and the longer fallback path still fits in that slack. The useful check is to run one test from the tests folder and one benchmark from its own folder. Both should start the target and see the borderless window appear.